The library has `fliplr` and `flipud` but lacks MATLAB's general `flip`, both with one argument and with an explicit dimension. Ported code that calls `flip(x)` or `flip(x, dim)` will not build. It should work for real and complex matrices and follow MATLAB semantics.

Today only `fliplr` and `flipud` exist, for `Mt` and `Mc`, and they wrap the internal `flip_lr` and `flip_ud` helpers. MATLAB's `flip(x)` reverses the first dimension whose size is not 1. For a 2-D matrix that means rows, unless there is exactly one row, in which case it means columns. `flip(x, dim)` reverses the dimension given. Matrices here are 2-D, so any dim above 2 has length 1, and flipping it should return x unchanged rather than raise an error.

I'll add one template helper, `flip_dim`, that dispatches on the dimension, plus four overloads for `Mt`/`Mc`, with and without `dim`. The dimension goes through `dim_arg` with the name "flip", so bad values are probably rejected there the same way `circ_dim`'s callers handle them. That needs checking. A 1x1 matrix takes the column path and an empty one the row path, and either should come back unchanged.

Tests should cover a column vector, a row vector, a general matrix, and dim 1, 2 and 3. They should also cover a complex input and an invalid dim.